The in-memory PNG decode used by the project loader's worker threads bypasses the memory hooks. Its libpng blocks therefore escape both the size cap and any test that counts or refuses allocations. It also behaves like the general reader in one unwanted way: a paint layer carrying a background chunk gets flattened onto that colour. It should return every pixel word exactly as stored, take its blocks through the hooks within the same cap as the other reads, and fail cleanly on oversized or damaged chunks that libpng would only warn about.

Today `gCPngIO::DecodeInto` is documented as decoding with libpng and zlib alone, with nothing from the memory hooks, and giving words as `ReadImage` into a `CImage` would. That has two consequences. First, whatever libpng allocates while walking chunks is invisible to `gCMemory` and to the largest-block recorder. So the hostile-file tests can only check the stream path against `kPngLargestBlock`, not the memory path. Second, a bKGD chunk gets applied, so transparent paint in a stored layer comes back flattened. For a layer that is simply wrong: the words must round-trip.

Probably the worst case for the unbounded path is a damaged ancillary chunk followed by one whose length field claims a huge size. After a text chunk with a bad checksum, libpng may only warn and keep going. It then sizes a buffer from the next length field. That field can claim far more bytes than follow, here 1,946,157,140 bytes with only 130 present. Through the hooks, with the 64 MB cap the header comment now states, such a block is refused. Treating every libpng warning as an error turns it into a clean 15 rather than a partial read.

I prefer routing libpng's allocations through the hooks over adding a private allocator or limit inside the decoder. The cap then lives in one place. The existing recording and refusing test hooks also still work, once their counts are atomic. A side effect is that the hooks are now called from worker threads. So the test memory helpers' counters (the allowed-count and the largest-seen) must become atomic, using compare-exchange loops. The header must also say that the hooks have to be safe from any thread. Skipping the background chunk is also the decoder's job, since the project checker can only note that other readers would flatten onto it.

For the tests, the background test gains a second half. The same PNG is decoded via `DecodeInto` into three words, and I expect exactly the stored values, including the half-transparent 0x80FFFFFF. The bad-file list gets a "HugeChunkAfterABadChecksum" case. It is built from a shared helper that makes a correctly checksummed chunk, whose last byte I then flip, followed by the oversized tEXt header and 130 filler bytes. The existing bad-file test then resets `g_nLargestBlock` before the memory decode and checks it against `kPngLargestBlock` as well.

A separate test pins down the hook use directly. It builds a valid 20×20 PNG from random pixels and installs `RecordingAlloc`. The decode must succeed and record a nonzero largest block, which shows the blocks came from the hooks at all. Then a hook that refuses every allocation must turn the same decode into `eOutOfMemory`, the documented 5 for structures that cannot be made. `ResetProcs` runs at the end.

One edge I watch is that the refusing test only proves the first block is refused. That is enough to show libpng's structures come from the hooks. The cap check on the hostile cases covers the later chunk buffers.